When a session-level direction attribute (sendonly, recvonly or inactive) is parsed, it is copied into every media section that has no direction of its own, but it also stays at session level. Printing the parsed session therefore states the direction twice, once for the session and again in each media. A common case is a PBX hold re-INVITE with a session-level a=sendonly. The direction should move into the media instead, so the session no longer carries it. This keeps the printed SDP unambiguous and gives one place to read each stream's direction.

Today the parser takes the first session-level direction attribute that is not sendrecv and gives a copy to each media without a direction, leaving the original in the session's attribute list. The existing tests encode that: the round-trip corpus case with session recvonly expects it printed at session level and again under both media. The parse test for several session directions expects all three attributes to remain on the session, with inactive copied into the media. The copy is the whole problem: nothing drops the session attribute after it has been handed down.

The fix I want is to take that one attribute out of the session list once it has moved, rather than to strip every session direction. Only the first eligible one moves. A second one stays in the session, so with recvonly then inactive, the media gets recvonly and the session keeps tool and inactive. sendrecv is still not a direction to move, so with sendrecv, inactive, recvonly the media gets inactive and the session keeps sendrecv and recvonly. Stripping more would silently lose attributes that a caller might still inspect. The side effect is that each parse of the printed text moves one more leftover direction, so re-parsing is not stable after a single pass. I need to check that the robustness harness tolerates that, and a three-direction input belongs in its odd-bytes list to exercise it. Media that already carry a direction, like the inactive one in the BUNDLE test, must keep their own attribute untouched.

Beyond the parser itself, I update the recvonly round-trip expectation and rename the parse tests from "goes to" to "moves into" and "moves to". I also add a corpus case modelled on a PBX hold re-INVITE with session sendonly and three media sections, two of them audio. The expected output has no session direction and sendonly appended after each media's own rtpmap and fmtp lines. That pins down both the removal and that every media without a direction receives it, not just the first.